When the process exits while a body still holds a contact record, and the skeleton template cache was created earlier, teardown can read freed memory. The cache deletes its templates at exit, and their links try to clear records in the holder list after that list has already been destroyed. The sanitizer build reports this read. Exit should be clean no matter which of these statics was created first, and there should be a regression test for it.

The holder list in the contact record code is a function-local static vector. Statics are destroyed in the reverse order of their construction. If the SkeletonCache is built before the first record is taken, the list is built after the cache and is therefore destroyed before it. Later the cache deletes its template bodies, and each deleted body and link still asks the list for the records that name it. At that point the list is already gone. Nothing in the current code fixes that order.

The fix I want is to make the list a heap vector behind a const pointer that is never deleted. It then outlives every other static, whatever the construction order. Trying to force the cache to be built after the list would be fragile. Any other static that deletes bodies at exit would bring the problem back. The leak is one small vector at exit, so I accept it. The comment on holders() should say why the list is never destroyed.

The test has to reproduce the bad order in a fresh process, so I use a death test with the threadsafe style. Inside it, I call SkeletonCache::get on a missing path first so the cache exists. Then I save a stick shape to a temporary file whose name includes the pid, load it back, and check that it has two links. I remove the file and make two leaked static sticks that each hold a record of the other. The process must exit with code 0. The sanitizer build catches the read if the order is still wrong. Codes 2 and 3 flag setup failures, so they are not confused with the teardown fault.